Saving a picture only offers BMP. Users want to save as PNG too, either by picking a PNG filter in the save dialog or by typing a name ending in ".png". Separately, a picture with unsaved changes is lost when the program ends unexpectedly. At the next start, users should be offered the autosaved picture to bring back. The test fake has to support both.

The test FakePlatform answers file dialogs from queues of optional QString, and chooseSaveFile hands back only a name. Once the save dialog offers several filters separated by ";;", the caller needs to know which filter was picked. A name like "other/a" picked under the PNG filter must still save as PNG. So the Platform interface's chooseSaveFile is switching to return a name plus a filter index, and the fake's saveAnswers queue has to hold that type. I keep openAnswers as plain QString, because opening only needs a name.

Platform is also gaining a pure virtual askRestore for the startup question about an autosaved canvas. The fake must override it or it won't compile. It returns a settable restoreAnswer and counts calls in restoreQuestions, so tests can check both the choice and whether the question was asked at all. Existing tests that push plain path strings into saveAnswers probably keep working through the implicit constructor, with the filter defaulting to 0.